In the turbulent range, the tube-side Nusselt number takes two separate powers, one of Re and one of Pr. It should be computed by one exponential wherever that is possible. A Prandtl number of zero must still give zero and a negative one must still raise an error, and both cases need tests.

Today TubeNusselt computes prTerm as fc::Pow(Pr, 0.4, where) after the laminar check and before the turbulent one. In the turbulent branch it returns 0.026 times fc::Pow(Re, 0.8) times prTerm, which is two checked powers multiplied together. I want that branch to be one fc::Exp of 0.8·log Re + 0.4·log Pr. That only works when Pr has a logarithm, so I guard it with Pr > 0 and fall back to the two powers otherwise. I move prTerm below the turbulent branch because only the transition path still needs it. The laminar path does not use it.

Pr = 0 and negative Pr are the cases where the exponential form must not decide anything. With the fallback, zero gives 0.0 through the power, and a negative Pr should throw EMathError from fc::Pow as it did before. In the tube-side test I pin both of these at Re 2e4, which should put them in the turbulent branch, next to the existing hand-value checks.